The readcsv header still exports `lineInput` and `splitLine`. The staging path no longer uses either one: it splits the decoded text in place, without a string per line. These leftovers widen the module's surface, duplicate the Line Input rules in a second place, and can drift out of step with the real reader. The public interface should offer only what the staging path actually uses.

Today `lineInput` builds a QStringList. A CR ends a line, a following LF is swallowed, and a lone LF stays inside the line. `splitLine` copies each of the seven fields through `splitFields` and `kFields`. Meanwhile `splitInventoryText` walks the text itself, and its comment only refers back to `lineInput` for how lines are found. So the two functions are probably dead code. I still need to search the project for other callers, tests in particular, before dropping them. I could keep them as thin wrappers over the in-place splitter, but that keeps a second API alive for no user.

The Line Input description is the part worth keeping. I'll move it onto `readInventoryFile`, where it now applies, and restate the `splitInventoryText` comment so it no longer names `lineInput`. Removing `splitLine` also leaves an anonymous-namespace block split in two around `fnc_Check_CsvHeader`, so I'll move `fnc_Check_CsvHeader` up next to `stagingCount` and reopen the namespace once. Tests should stay on `readInventoryFile` and cover CR LF, a lone CR, a lone LF kept inside a line, a missing final ending, and no extra line after the last ending.